The script's NAME line is the only way to say which original ROM to read. A player whose ROM has another name or lives elsewhere has to rename or copy it. They want to name the original file on the command line for expanding, for checking and for --info.

Today IdentifyOriginal takes the program directory, the window and the wrong-length choice. It passes only the directory down to Identify, which calls OpenScript with an empty ScriptSource. So the original is always the file the NAME line names. The CLI's --info, --check and --layout forms all go through this path or CheckScript. That means none of them can honour a user-given original. I'll give IdentifyOriginal a trailing `original` string that defaults to empty, so existing callers keep today's behaviour. Identify puts it in ScriptSource's new Original field, and ReadScriptHead uses it in place of the NAME line's file.

A trailing defaulted parameter fits better than a new overload, because it matches how CheckScript and ReadScriptHead take the same argument. An empty string means "use NAME". The path is taken as the player gave it, probably relative to the working directory rather than the program directory, and that still needs checking in ReadScriptHead. A test should pin down that a named original is digested and reported. It should also pin down that an empty one still reads the NAME file, and that a missing named file gives the same error box as a missing NAME file.